The CLI database tests say the same thing many times over. Nearly every call is followed by a separate check for the exit code, then one for stdout, then one for stderr. Loops are written out by hand, and long key lists are wrapped unevenly. This makes the tests hard to scan and hard to change. I want them shorter and easier to read. Every behaviour they check today must stay covered: the output of list and show, the JSON shape, the damaged-database handling, and the template language that new makes. Diagnostics must still appear when something fails.

Right now each scenario in these tests is a run of single-fact checks. TEST(CliDatabase, ListAndShow) checks the exit code of list and then its output. It runs show --json, asserts that exit code too, and asserts that the array has two entries. It then compares the single-index result with entry 1 and checks the JSON fields one EXPECT at a time. DamagedDatabasesAreReadButNotOverwritten and NewAppendsATemplateLanguageAndSaves work the same way, with a separate EXPECT_EQ for each command that should fail with 3 or 2. Nothing here is broken. It is just verbose, and the same tidying is happening in the sibling test files.

My plan is to merge the related facts into one EXPECT_TRUE with && and to turn repeated calls into loops over argument lists. Where a check on the output already implies that the command succeeded, I drop the separate exit-code check. If list fails, its stdout will not match the exact expected text, so comparing the output alone is enough. I keep r.err streamed onto that comparison so a failure still says why. For show --json, a failing run gives an empty array, so all.size() == 2 fails in the combined check. The && short-circuits before all[1] is read, which is why I can drop the ASSERT on the size. The JSON field checks can compare QJsonValue directly against QString and qint32, for example one["sampletext"] == l.sampletext. That removes the toString()/toInt() noise, and keeping isDouble() still pins the numeric type of applycase.

I need to be careful about which ASSERTs can become EXPECTs. The slots.size() == 51 ASSERT has to stay, because slots[50] is read right after it. The validscope size check can become an EXPECT, because indexing a QJsonValue past the end of its array gives an undefined value rather than undefined behaviour. The comparison with validscope[10] then just fails cleanly. The key lists stay exact through sorted(), and I only rewrap them.

In the damaged-database test, the combined exitCode == 3 && out check loses the per-field message. The stderr line check right after it still prints r.err. The show, save and new calls become one loop that expects 3 from each. After the repair save, I fold the checks on the .damaged copy and the rewritten file into one. The case where kDat is a folder and the case where the folder is missing stay as they are in substance.

In NewAppendsATemplateLanguageAndSaves, the exit code and the empty stderr join into one check, and so does the missing-Operatorlist.txt case, which still streams r.err. The two bad-argument calls, new with no name and new with an empty name, become a loop expecting 2. The final count of three languages stays.

What the tests must still pin down is the following. List prints index, name and the used-slot count, where slots after the first free one do not count. show --json with and without --index agrees. The language and tokenset key sets are exact, and applycase is numeric. Damaged files are read but never overwritten unless --repair is given, and --repair keeps a .damaged copy. A missing list file yields exactly one stderr line that names it. The bad-argument loops keep the distinction between usage errors (2) and file errors (3).